When no material in the frame's table is transparent, the deferred composite already treats the ray trace as a known constant. It still runs its transparency step, though, and that step has nothing to do because no pixel carries the transparent surface flag. I want the composite to use a smaller program on those frames that leaves the transparency step out. Frames without transparent materials are common, and they should not pay for work that changes no pixel.

Today DeferredComposite sets kCompositeRaytrace when there is no full-input request, no debug view and noTransparentMaterial() holds. The reasoning is that without a transparent surface the ray trace changes no pixel. That condition says more than the ray trace input being constant, though. It also means the shader's transparency path is dead, and the variant still compiles it. So I am adding a non-input constant bit, kCompositeNoTransparent, at 1u << 8 next to kCompositeRaytraceUpsample. I am mapping it to the NO_TRANSPARENT define in kVariantDefines and setting it in the same statement that sets kCompositeRaytrace. Tying it to that statement keeps both under one guard: the bit never appears when debug views or everyInput are on, so those programs keep the full transparency path.

compositeVariant masks constants down to kCompositeAllInputs | kCompositeRaytraceUpsample, and that mask would strip the new bit, so the mask has to admit it too. The existing rule that drops kCompositeRaytraceUpsample under kCompositeRaytrace does not touch the new bit. Where the shader source lives, I still need to check that it honours NO_TRANSPARENT by skipping the transparency step. Something that caches or counts variants by constants may also need a look. A test should pin down three things. The NO_TRANSPARENT variant renders the same image as the full program when no material is transparent. The bit survives compositeVariant's masking. The bit is absent whenever debugViews or everyInput is set.